A search can only run through the search windows today. The query it starts from and the rule that hides excluded lists are written inline in the form code. I want the same search to run without the windows, against a database it never writes to, and to return the same results the GUI shows.

In FormCreate, the results form sets trView->qrySelectAll to a literal query. It selects Entry_id, List_Title, Parent_id, Entry_type, Picture_key and Revision_id from List_entries where Revision_id in (-153), ordered by Sort_list,Sort_Num. The -153 looks like a placeholder that later code probably replaces with the real revision ids. I haven't checked that yet, and it is unclear why that value was chosen.

If a windowless runner keeps its own copy of this text, the two copies will drift and the results will stop matching. So I am moving the query into a shared search module, and the form will include that module and use its constant. The selector form's loop that clears fshow on matching liHeads should move there for the same reason. That loop stops at the first matching head for each excluded id. A test should pin the constant to the exact current text, placeholder included, since any replacement step probably matches on it. It should also check that excluded ids hide only the matching heads and that unknown ids change nothing.